Clicking into a menu or a dialog that lies over the 3D view also acts on the view's tools, and so does the click that closes such a window. A mouse click shorter than a frame can be missed by the tools. Typing in a text field of the main window flies the camera and flips key toggles. Binding capture can grab a mouse button that was already held when capture began. I want the tools to respond only to clicks made on the view, and to act exactly once on every such click, however short. Typing in a field should leave the bindings alone, and capture should ignore buttons held at its start.

Today ExamineInputDevices reads the held buttons from pointer_.ButtonsHeld() in the polling thread and passes them into CountEdges. CountEdges then runs the left, middle and right buttons through the same edge-following lambda as the keys. A polled state cannot tell which window a click went to, and a click that falls between two polls leaves no trace. Keys are only ever blanked when ReadKeys fails, and TastenEvent answers straight from snapshot_.keys, so text typed into a field reaches the bindings.

Polling cannot be fixed for this, so I will drive the mouse buttons from the window system's own events. A new NoteButtonEvent takes each press and release along with a flag saying whether it landed on the view. A press counts only when it did. A release counts wherever it went, so a press on the view that ends in a menu still completes. To share the press, release, chord and solo-release bookkeeping, I will pull that logic out of the lambda into a free Follow function and keep it as it is. I will also add IsMouseButtonCode and drop the buttons argument from CountEdges.

For the tools, BeginToolFrame records each press count once per frame in frameMarks_ and pressedBeforeFrame_. These are main-thread only, so plain arrays are enough. HeldThisFrame then reports true when the button is held now, or when it was pressed since the previous frame. A sub-frame click acts once this way. For mouse buttons, "held" probably also has to require that the press came from the view, so that a button pressed in a dialog and dragged over the view does nothing. Because it also looks at the held state, a lost release clears up on the next frame. Typing goes behind an atomic typingInField_, since the main thread sets it and the polling thread reads it. While it is set, ExamineInputDevices zeroes the keys and TastenEvent returns 0 for key codes. Capture will remember the buttons held when it begins and skip them until they are let go.

The tests should cover a quick click on the view, a press held on the view, a click inside a menu, a press in a dialog that is then held over the view, a release that lands in a menu, a lost release followed by a quick click, and a release that sends no event. Each needs checks on the press edge, on this frame and on the next. The existing tap test must feed button changes as events. The window code that sets the typing flag and sends button events, and the tools calling BeginToolFrame, still need a look.